Right-clicking the tray icon does nothing useful today. Only a left click reaches the app, and it toggles the popover. Users expect a right click on a status item to show a menu. That menu should let them open or close the popover and reach the same entries as the gear's settings menu, without opening the popover first. It should appear at the pointer on trays that leave menu drawing to the app, and it should count as a showing of the settings menu for analytics. The end-to-end test on the virtual X display with a tray host should cover this too.

Right now AppDelegate hears the status item's activation and its kind changing, and turns activation into togglePopover. The settings entries live inside makeSettingsMenu, which builds a QMenu for the gear; showSettingsMenu logs "show_settings_menu" when it is shown. A right click has nothing to connect to. So the real work is in the app: pull the entries out into a shared helper so the gear's menu and the status item's menu are described once. The status menu adds an open/close entry first and then the settings entries. When the host does not draw the menu itself, it gets popped up at the pointer through contextMenuRequested, and the analytics event is logged the same way the gear's menu logs it. In this file, the job is to extend the X display test so that it pins all of that down against the real program.

To find the menu I can't use a window title, because the test only sees program window rects. I'll treat as the menu any program window taller than 150 px that isn't the 340×400 popover. That is a heuristic, and it's good enough here.

The test should check several things. A right click shows the menu with its top at the pointer's y, since the pointer sits at the icon's centre. The event count goes up by exactly one. Pressing Down and Return triggers the first entry, which opens the popover and closes the menu. The popover then sits where a left click would put it: top at 24 below the tray, spanning the icon's centre x. A left click closes it again. A second right click, then Escape, closes the menu without opening the popover and brings the count to two.

One edge case: two right clicks in quick succession could register as a double click. The left click that closes the popover sits between them, which avoids that. I'll note this in a comment. I'll also widen the file header comment to mention the menu.